The test command's argument parsing has no coverage for values that contain spaces, quotes, commas or equals signs. Such values should be kept exactly as typed: leading and trailing spaces stay, quotes are not stripped, and a comma inside a --distros value does not split it into several distros. This needs pinning down so a later change cannot quietly rewrite user input.

The table-driven test ReadsEveryArgument already covers the ordinary cases, including values after "--" that look like flags ("--name=", "--wait=true"), but every package path and option value in it is a plain token. None of them has surrounding whitespace, quote characters or a comma. That leaves room for the parser to trim, unquote, split "a, b" on commas, or treat "x=1" as a key/value pair without any test failing.

I'm adding one more row. It passes a package path with padding and single quotes, a --name value with padding and double quotes, "a, b" to --distros, and "x=1" to --command. The expectation, built with defaults_with, is that the path and the three fields come through byte for byte, and that distros holds a single element, "a, b". I still need to check how the parser handles --distros. If it really does split on commas, this row will fail, and I'll have to decide whether splitting is intended before settling the expectation.